The header for the line-index class does not follow the project's formatting conventions. Short template member functions put the `template` line and the signature on separate lines. One-line accessors are spread over several lines. Long expressions are wrapped with the operator at the start of the continuation line, and a trailing comment uses extra spaces. The file should be brought into line with the project's clang-format style, with no change in behaviour, so that automated format checks pass and later edits produce clean, minimal diffs.

The class exposes `forEachBeginningMatch` and `forEachEndMatch`, which both forward to a private `forEachMatch`. That function picks a bucket by the key's first or last character and compares each candidate's lowered piece with the key. Lines whose case maps one to one are compared directly against the stored lowered view; the rest go through `loweredPiece`. The logic is fine. Only the layout differs from what the formatter produces. Template heads sit on their own line, `loweredView` takes four lines for a one-statement body, and the `&&` in the match comparison starts the continuation line. The ternary inside the `find` call is aligned under the opening parenthesis, and the comment after `lowered_` is preceded by three spaces.

The configured style evidently keeps short template declarations on one line with the signature and allows short inline function bodies on one line. It puts binary operators at the end of a broken line and prefers breaking after `=` over aligning deep inside a call. It also uses a single space before trailing comments. I want the file to look as if the formatter had been run on it. Running the formatter rather than hand-editing keeps every construct consistent, and I should not tweak anything beyond its output.

Behaviour has to stay identical, so I check the reflowed pieces carefully. The `find` argument must still choose `key.back()` when `fromEnd` is true and `key.front()` otherwise. The match must still require equal sizes before calling `std::char_traits<char16_t>::compare` over `key.size()` characters, so the short-circuit order of `&&` is preserved. `loweredView` must still build its view from `offsets_[i]` and `lengths_[i]`. The declaration of `lowered_` and its comment text stay the same apart from spacing.

There is no new behaviour to test. The existing tests for beginning and end matches should pass unchanged, including empty keys, lines shorter than k, and lines whose case mapping is not one to one. The real check is that the formatter reports no further differences on this header. The corresponding source file and other headers probably need the same pass, which I will verify.